A raster scan that stops partway cannot be picked up again from what it leaves on disk. The data file holds the rows already taken, but nothing records the scan's header, how many rows were kept, where the kept bytes end, or which zero the scan was measured against. Scans should be resumable: after every row the data file keeps, that state is saved beside the file. If it cannot be saved, the scan should stop and tell the operator why, instead of carrying on with a run that could never be resumed.

Today `RasterScan::raster` opens the `ScanFileWriter` in one of two ways. If `resume_` is set it calls `resume` with the kept byte count. Otherwise it calls `open` with the area's sizes and resolutions and the plan's rows and columns. Each row from `first` onward is stored through `line.store`. A failed store tells the operator and sets `flags.abortscan`. Nothing outside the data file records how far the scan got. So a later resume has no trustworthy row count, byte offset, checksum or header to check the partial file against.

I plan to have the caller hand `RasterScan` a record object to fill in. The record already holds the scan's zero, which the shell side knows and the raster loop does not. Once the file opens, I copy the header fields into the record, using the same six values that go to `open`. After each row that stores successfully, I update the rows count (i + 1), `out.written()` and `out.check()`, then write the record to `resumeRecordFile(file)`. Writing it after every row keeps the record matched to the data actually kept. If the write fails, I tell the operator the error and set `flags.abortscan`. The scan then stops after that row, like a failed store, and does not run on unresumable.

Rows before `first` during a resume are skipped: they are neither stored nor recorded. The header is also filled on the resume path, so the record stays complete when a resumed scan is interrupted again. When no record is set, behaviour is unchanged.

The shell also has to refuse to start a scan whose zero is not actually held in the recovery file. That is why `homeAndZeroHere` should compare `readrecovery()` against `recoveryOffsets()` before returning true. Tests should check three things. First, the record matches the header and the final row, byte count and check after a full scan. Second, a failing record write aborts after the row in question, with the message naming the error. Third, a resumed scan's records carry on from `first` with the right cumulative counts.